Several components manage raw file descriptors and wake-up descriptors by hand: eventfds, pipes and local close-once wrappers, each with its own cleanup code. This leaks on error paths and is easy to get wrong. The supervisor manager, the UAPI server, the lab forwarder and the Darwin bind should all hold their descriptors in owning types. Each should also use one shared wake-up mechanism that works on Linux and elsewhere.

In the manager, the log file descriptor is a bare `int logFd_ = -1`, so closing it depends on every path remembering to do so. `pump` takes a raw `int wakeFd` that `ChildTasks` creates as an eventfd and closes by hand in its destructor. The other file defines its own private `Fd` struct for close-once ownership. The Darwin bind opens its own pipe instead. I want one header, base/fd.h, to own all of this. `UniqueFd` handles ownership. `WakeEvent` wraps an eventfd on Linux and a pipe elsewhere, and stays readable until `drain()`, so a "closed" wake reaches every poller.

For the manager, `logFd_` becomes a `base::UniqueFd` and `pump` takes a `const base::WakeEvent&`. Every `logFd_` use then needs `.get()` or a truthiness check instead of comparisons with -1, and any explicit `::close` on it must go. If `WakeEvent::make()` fails, the default object has fd -1 and the pump ends with the output. Tests should check that the log file closes once, and that stopping a child wakes the pump on both platforms.